When an import run ends, the status line drops the counts it had shown and keeps only the outcome text, so nobody can see how many pages, saved products and skips the run left behind. The failure notice also says "0 produtos ignorados" when nothing was skipped, which is noise. A long failure message is chopped mid-word to fit the notice. The end status should keep the counts above the outcome, with the full outcome still reachable. A failure notice should mention skips only when there were some. Long messages should end on a whole word with an ellipsis, and the log's name should always stay in the notice.

Today `end_notice` always appends a tail of the form "\n" + counted(skipped, …) + ". Detalhes em ConfigImporta.log". It fills what is left of `notice_text_capacity` with `first_units(end.outcome, …)`, and it trims the title with `first_units` as well. So a failure that skipped nothing still reports "0 produtos ignorados", and a long outcome is cut at an arbitrary unit, often in the middle of a word. On the window side, `show_outcome` passes the raw outcome to `show_run_text`, which replaces the progress line. The page and product counts vanish at the moment they matter most.

For the notice, I make the skip clause conditional on `skipped > 0` and keep "Detalhes em ConfigImporta.log" unconditionally. The tail is still measured before the outcome is cut, so the log's name always fits. For the cut, I want a helper that returns the text unchanged when it fits. Otherwise it reserves one unit for "…" and looks for the last space, CR, LF or tab at or before that room with `find_last_of`, keeping the text before it. If there is no break, or the only one is at position 0, a single long word has to be cut hard with `first_units`. Trailing whitespace, commas and semicolons are stripped before the ellipsis, so "fora do ar, xxx…" reads "fora do ar…". The title goes through the same helper. It is short enough that nothing probably changes there, but it stays consistent.

For the window, I add a status text that puts pages, products saved (inserted plus updated) and skipped on one line, using `counted` so singulars and grouped digits match the rest. The outcome goes on the next line, and the window wraps it. Because a long failure may wrap awkwardly under the counts, I set the outcome as the tooltip of `lblProgresso`. `memotmp` still gets the full text.

Tests should pin down several things: the exact status string with "1.500" and singular forms; a failure notice with no skips ending in just the log line; and the cut cases. Those are text that fits whole, an early break leaving "ERRO:…", punctuation trimmed before the ellipsis, and an unbroken run cut at exactly the room. Every notice should also stay within 255 units. The status window tests need their expected final progress and notice text updated.